When the X server or Wayland compositor ends while the game runs, the program dies badly. Under X11, Xlib prints its own message and exits. Under Wayland, the broken connection looks like an ordinary quit, so the exit path tries to use the display that is already gone. The program should instead say plainly that the display went away, finish the game recording, and exit with status 1, the same status as when it cannot start.

Today the platform file only answers two questions: whether there is a display at all, and which descriptor its input arrives on. When an X connection breaks, Xlib's default I/O error handler prints its message and calls exit, so the program's own exit handlers run against a dead display and the recording never gets its end. With Wayland, SDL turns the broken connection into an SDL_QUIT, and the program handles that as a normal quit. I want the program to be told about the loss through an interface that must not return, which Program implements by printing a message, finishing the recorder, flushing stdout and calling _Exit.

For X11 I am setting the process-wide XSetIOErrorHandler to one that returns quietly. The per-display XSetIOErrorExitHandler then does the real work, since that handler is the one that takes a context pointer. Both are set only when SDL_GetWindowWMInfo reports X11.

Wayland has no such hook, so on SDL_QUIT I first check wl_display_get_error for the window's display before ending normally. When the WM info can't be read or the subsystem doesn't match, onDisplayLoss does nothing and displayGone gives false. A test should kill the server under each backend and check for the message, exit status 1 and a finished recording.